Today a large transaction makes the buffer manager's page cache grow without bound. Dirty pages are never evicted, so a transaction that changes more blocks than the cache limit keeps every changed page in memory until it commits or rolls back. Inserting tens of thousands of records into a table inside one transaction can therefore use far more memory than the configured page count allows. The cache should stay within its limit even for transactions much larger than itself. Commit must still keep every record, rollback must still restore the table as it was, and the table checker must find the result sound.

Right now the buffer manager treats dirty pages as pinned. Eviction only reuses clean pages. The only way a transaction's changes reach the table files before the commit is CommitChanges, which journals the blocks' old contents first and then writes the dirty pages. So the limit set by SetMaxPageCount is only advisory for a transaction. A table-level insert loop of 100000 records touches many index and data blocks, and the page count simply climbs.

My plan is to reuse the early-write path that CommitChanges already has. When the cache is full and every candidate is dirty for the current transaction, I write that transaction's dirty pages early, behind the journal, and then reuse the pages. I count each such event as a spill. A block that is already journaled, or that was appended in this transaction, must not get a second before-image; otherwise a later rollback would restore an intermediate state rather than the original. The journal also has to be flushed before any early write of a block whose before-image was just appended.

I can't tell the dirty pages apart cheaply today, so I need per-transaction dirty bookkeeping and an O(1) use order. Pages handed out inside the current request bracket still have to stay valid, so only they may push the cache past the limit, and the cache shrinks back when the bracket ends. I'll expose PeakPageCount and Spills so tests can observe the behaviour. The engine-level test should expect a 500-page cache and insert 100000 shuffled names in one transaction. It should check PageCount periodically, PeakPageCount after the loop, commit and rollback, and that Spills grew. After commit, the table checker should report nothing, and the walk should hold every record from N0000000 to N0099999. A second transaction of 20000 inserts is then rolled back. That must leave the checker clean and the record count unchanged, which proves the early-written blocks are put back.